When pose files are given on the command line for rendering or glTF export, the poses that go into the sequence or the exported file are read back from the bone tree after it has been changed, not taken from what was loaded. The archive's own pose is read back the same way. Each pose should be exactly what its file, or the archive, holds.

Today applyPoseArgument checks the file, then calls applyPose to write the bytes into the tree and returns a bool. Both callers then call Pose::capture(root) to get a Pose for each source. The archive's loaded pose is captured from the tree in the same way: in export before any pose file is applied, and in render only when there are no pose files. So every pose is a copy of whatever the tree holds at that moment, which is one step removed from the file. If capture does not reproduce what applyPose wrote, and I still need to check whether it does, the sequence and the export get a slightly different pose. I will have applyPoseArgument return std::optional<Pose>. It decodes the bytes with decodePose, applies that Pose to the tree, and returns it. Since the size check requires an exact fit, every matrix of the tree comes from the file.

The callers change to match. applyPoses and exportArchive move the returned Pose into their source lists. Both use loaded.model->loadedPose for the archive's pose, which means applyPoses takes it as a new parameter. The error paths stay the same, with std::nullopt in place of false. A test should check that a sequence or export built from a pose file holds the file's matrices exactly, and that a bad file still fails with its one-line message.